The benchmark that archives a day of capture data reports how long the archive program took in wall-clock time and its peak resident memory. It gives no figure for how much processor time the program itself used. Wall time mixes the program's own work with time spent waiting on the database, so a slow run cannot be blamed on either side. The benchmark should also report the archive program's own user-plus-system processor time for the full-day run and for each narrow-station run, next to the timings it already prints.

Right now `archiveDay` runs the archive program through `archive`, which returns wall-clock seconds and the exit code. For the main day it then fills a `children` rusage and prints `ru_maxrss` as the peak resident memory. The narrow-station loop, once per column count, prints elapsed seconds, readings per second and on-disk bytes per reading. Neither report separates the program's own processor work from time spent waiting on PostgreSQL, and that split is what tells me where to optimise.

getrusage with RUSAGE_CHILDREN already gives me this number. It reports user and system time for all children that have ended and been waited for. The catch is that it is cumulative. Earlier children are counted too: the `--preparar` run, and probably other helper processes the benchmark starts. So reading it once after the run would overstate the archive program's time. I will add a small helper that sums ru_utime and ru_stime into seconds, including the microsecond parts. I take a reading just before each `--una-vez` invocation, and after the run I print the current value minus that reading. The snapshot has to come after `--preparar` so that run is excluded. I could instead time the child myself, for example by using wait4 or by reading the process's resource use from QProcess. But `archive` already waits for the process to finish, and the difference approach leaves `archive` untouched.

There are edge cases. The difference only covers children that have finished and been reaped, and I believe `archive` waits for its process before returning. If it did not, the delta would miss that run, so this is worth checking in `archive`. In the loop, the second reading has to happen after the archive run and before anything else spawns a child. `plainCopy` and the scalar queries run in between, and they probably talk to the database over a connection rather than by starting processes. If any of them does start a child, its time would leak into the figure. ru_maxrss stays a peak over all children, so I leave that line's meaning alone and only extend its message. In the narrow-station line, the extra `%.2f` has to sit at exactly the spot where I pass the CPU delta, or every later value shifts.

To check it, I would run the benchmark and confirm that each reported processor time is positive and no larger than the wall time, allowing for the program being multi-threaded. I would also confirm that the full-day figure does not include the preparation step: it should not change if `--preparar` is made to do extra work.